Two DrawDib tests do not check what they claim to. In the device-failure test, the SetDIBits case never makes SetDIBits fail: that call happens on a memory DC the fallback creates during the draw, not on the screen's DC. Both that test and the degenerate-arguments test also run their "nothing left" check while their own Screen still holds GDI objects, so the leak check would flag the test's own screen. The tests should really exercise every listed failure and check for leaks only after everything they created is gone.

In DirectMethodFallsBackAndReportsDeviceFailures, every Call in c.failing is armed with gdi::testing::FailOnDevice(screen.dc, call). For most calls that works, because DrawDib issues them against the screen's DC. SetDIBits is different: the fallback path draws through its own memory DC, which only exists during DrawDib. A device-bound failure on screen.dc never matches it, so the case that claims to cover a SetDIBits failure probably runs the happy path. The simple fix is to arm SetDIBits with FailAlways inside the existing FailureScope and keep FailOnDevice for the rest. The scope limits the failure to this one draw, and I'll leave a short comment saying why SetDIBits is the exception.

The second problem is ordering. base.expectNothingLeft() runs while the test's Screen is still in scope, and the Screen owns a DC and probably a bitmap, so a leak count taken then includes the test's own fixture. I can't just wrap the first test's body in a block, because the checks after the draw still read screen.at(...) and call deldib(pic) before the leak check. Holding the Screen in a std::unique_ptr, aliased by a Screen& so the rest of the body stays the same, lets me reset it right before expectNothingLeft(). This needs <memory>. In DegenerateArgumentsDrawNothing the trailing empty-DibRecord check is self-contained, so putting it in its own braces is enough to destroy that Screen before deldib and the leak check.

The tests should then show that the SetDIBits case really takes the failing path, reporting its message or falling back as c.message says, and that the sentinel pixels outside the target are untouched. Once the fixtures are destroyed first, expectNothingLeft() should find nothing.